Playing a song that the connected music server does not hold, for example one added from a different server or one since removed, fails with a generic message such as "Song is unavailable" or "Couldn't play this track". The user cannot tell that the song is simply missing from this server, or which server was asked. This failure should be reported as its own kind, naming the server that was reached.

In this header the music error codes stop at abandoned. The prepareToPlay comment only says it fails when the song cannot be played, so a refusal from MPD (its ACK reads "No such directory") ends up looking like any other failure. The serverName comment gives a format but does not say which server it means. With no host configured, the client may try the system socket and then localhost, so the name should be the server the last call actually reached. That is why the MPD client is moving from a stat-based guess to trying candidates in order. I am adding a new MusicErrors code, notOnServer, and documenting it on prepareToPlay. I am not reusing an existing code, because the controller has to tell this case apart from noAnswer and other failures and word it differently.

The MPD client will map the refusal to notOnServer, with a description that names the server and the song and keeps MPD's own ACK text as the debug description. The controller will show "This song is not on the music server at …". For a library song it should do so only after the catalogue fallback has found nothing. Tests should check the code, the description, serverName, the debug text, and that a noAnswer failure still reads "Couldn't play this track".